Right now the fighter's combat and movement layer does almost nothing. Damage, hit reactions, hit direction, bursts, melee contact, guard tests, respawning, picking a near opponent, wall bounces, random placement, turning, knockback, getting up, and stage and character collision all fall back to trivial weak defaults. Damage is only subtracted after the taken-damage rate. There is no knocked-down or bound reduction, no team or power-up scaling, no saturation and no awakening gain. These routines should run their real behaviour, covered by tests, so fights play out correctly and a missing definition fails loudly instead of quietly doing nothing.

This file holds weak default definitions for many CChara members, grouped under comment headings. Any group that lacks a strong definition elsewhere falls back to these. The damage group's ApplyDamage subtracts the damage times Status.DamageTakenRate from Status.Life, truncated through int16_t. StartHitReaction, StartBurst, ResolveContact and TestMeleeHit return 0. UpdateHitReaction returns 1, CanBeHitBy returns true, and GetHitDirection just echoes the hit type. The placement and collision groups return fixed booleans or do nothing. RespawnAtRandomPoint sits alone under an action-state heading.

These routines now have real behaviour, probably defined in the fighter's combat and movement sources. The new combat tests expect a lot from ApplyDamage. A knocked-down victim takes a third of a light hit, but a type-10 hit is not reduced. A bound victim takes half. Damage from a team mate is halved, and the attacker's power-up level scales it. A damage-taken level of 255 takes nothing. Stats.DamageTaken is recorded. Both sides gain awakening, the victim's gain is capped at 100, and an already awakened victim gains nothing. A huge hit saturates at 32767 instead of wrapping into a heal, drops Life to 0 and moves ActionState to 16. The weak ApplyDamage does none of this.

I delete these weak defaults outright rather than keep them as a harmless backstop. A weak symbol silently loses to a strong one, so keeping it costs nothing while everything links. But if a target ever leaves out the real object, the build still succeeds with trivial behaviour: guards never block, collisions never push, and damage can wrap. I want that case to be a link error. The stub ApplyDamage is also risky on its own, because casting a large float product to int16_t is not well defined. That is exactly the overflow the saturation test guards against.

The removal covers the whole damage and hit-reaction group, the melee contact and guard group, RespawnAtRandomPoint, and the placement, aiming and turning group. In the collision group I remove SweepAgainstStage, ResolveStageContact, TestStageMove, CollideWithChara and PushOutOfGuard. AiTriggerRemoteShots stays weak, so I rename its heading to "the computer player". The action-state heading goes, since nothing is left under it. The special-move, camera and human-control defaults stay as they are. I still need to check that every removed signature has exactly one strong definition in each target that links this file. That includes the long TestGuard parameter list and the const on CanBeHitBy and GetHitDirection. Otherwise I trade silent behaviour for undefined references.

The tests should pin down ApplyDamage row by row: the scaling, the truncation, the 255 handicap, the saturation to 32767 with Life at 0 and ActionState 16, and the awakening split with its cap of 100. The new defeat test converts reaction kinds and credits the attacker, which covers the knock-on effects. Hit direction, CanBeHitBy and the guard and contact paths deserve their own cases. Those tests would have failed against the old defaults, and they will only pass if the real definitions are actually linked.